When an include/exclude filter file holds more filters than one file may bring in, the import quietly keeps only the first ones and drops the rest. The user gets no sign of this and may think the whole file came in. The import should tell them how many filters were read and that the remainder was left out.

Today ReadInExFilterFile hands the work to the fixed-layout or INI reader. The INI path walks the sections through ReadSections, and the finish callback stops once out.size() reaches kMaxFiltersPerFile. ReadSections returns void, so nothing reports whether it stopped early. The highlight import already has a leftOut field on HighlightFileImport. The in/ex reader writes into a plain vector and has nowhere to carry that flag.

I'll add an optional bool* leftOut to ReadInExFilterFile, defaulting to nullptr so existing callers still compile, and pass it down to both readers. The fixed-layout ReadInEx also needs that parameter, which I still have to check. ReadSections will return true only when finish() ended the walk while another section was still to come. A file that holds exactly the limit therefore isn't flagged. I'll OR the flag in rather than assign it. The dialog needs a LeftOutMessage built from the count and the limit, shown after the rows are appended. Tests should cover a file just over the limit and one exactly at it.